The data-record layout is getting wider count fields so written counts keep their decimals and large values without rounding. This test still builds data lines and chunk sizes from the old fixed offsets and line length. It needs to follow the record layout so the multi-threaded chunked-reading checks still exercise the real format and line boundaries.

Today `dataLine` formats a record through `FixedColumns::formatRecord(dataRecordWritten(), ...)`. When a custom AEs text is given, it overwrites 19 bytes starting at column 19 with that text right-justified to 19. The "8 threads, one line" row uses a chunk size of 69, which only means "exactly one line" for a 67-byte record plus CRLF. Once the count fields widen, both numbers are wrong. The overwrite would land partly in the wrong columns, and the one-line chunk would no longer match a line.

I'd rather derive everything from the layout's own constants than swap in new literals, so the next layout change cannot break this test silently. The record is built with the shared data-record formatter the other tests also use. The overwrite starts one past the AEs field's start, which skips the leading blank. It covers the field width minus one, which are the columns the engines read. The one-line chunk becomes the record size plus two for CRLF. The casts to `qsizetype` and `int` are needed because the constants are probably unsigned sizes. The tests should still show that a chunk of exactly one line, and chunks that split lines, give the same results. They should also confirm the injected AEs text sits exactly in the columns the engines parse.